The editor has placeholders where its header and keyboard shortcuts should be. The header is an empty component, so it shows no preset name or controls. Key presses and key-state changes are swallowed by stubs that return false, so no shortcut works. Escape does not close the preferences, calibration or about panels. The performance readout and the game overlay are also just placeholders. The editor should get a real header bar that keeps the current preset name up to date. Shortcuts should work, but only when the editor is actually engaged and the user has shortcuts switched on. Until then the plugin feels unfinished.

Today the constructor gives `header` an empty `juce::Component` and adds it to `contentRoot`. `keyPressed` and `keyStateChanged` exist only as stubs that return false. Reference availability is handled inside the editor: `syncReferenceAvailability` runs from `timerCallback`, reads `processor.referenceAvailable`, skips the update if the value matches a cached `std::optional<bool>`, and otherwise pushes the new value to the footer, the spectrum, the oscilloscope and the rest. Nothing connects keys to actions, and the header cannot show the preset name.

The keyboard needs its own home. I'll move the key handling into a separate source file that owns the gates and the callbacks for each action. That file checks the Keys page capture first, then the game overlay, where plain Escape closes it and every other key is eaten. Next come engagement, Escape for whichever overlay is open, and the user's shortcuts switch. The shortcut logic itself goes into a UI controller. Reference availability belongs there too, because listening-only mode and availability are intertwined with shortcuts. So the controller does the change detection, and the editor keeps only `referenceAvailabilityChanged (bool)`, which fans the value out to its children. That removes the cached optional and the `<optional>` include. I could have left the polling and cache in the editor and had the controller read from them, but then the same state would live in two places.

Order in the constructor matters. `createHeader()` replaces the placeholder early so that `*header` is valid when it is added to `contentRoot`. `bindHeader()` must run after the preset manager's callbacks and current name are set. `bindKeyActions()` runs after the hint manager is handed to the views, because it passes that manager to the header and the snapshot action and installs the controller callbacks. The timer refreshes the header's preset name, guarded by a null check. In the destructor, `performanceDisplay.stats` is cleared alongside the other callbacks so the display does not call back into an editor that is being torn down.

The modifier edge case: on some systems a lone Ctrl only shows up through `modifierKeysChanged`, so I'll override it and also handle `keyStateChanged`. Both paths go through `shortcutKeysAllowed()`, and the controller must act only once per press whichever path reports it. While the game is up, every key must be eaten so that nothing leaks through to the shortcuts. Escape should react only when Shift, Ctrl and Alt are all up.

The header also needs the new includes, the typed `header`, `gameOverlay` and `performanceDisplay` members, and the snapshot action. A test should drive a real window: deliver keys and modifier changes through the peer, and check that shortcuts toggle the intended state only when the editor is engaged and the switch is on. It should also check that Escape closes open overlays and the game, and that the header's preset name follows what the preset manager reports.